Reading strips or view windows from JPEG 2000 images through the MrSID and ECW-style adapters is slow and uses a lot of memory. Each area is decoded again from scratch, even when strips of the same resolution level overlap or follow one another. Each decoded area is also copied out of the decoder's image into separate per-component buffers. Small levels should be decoded once and then reused. Samples should be read where the decoder put them, without a second copy.

At present TJp2Source::Decode takes each component of the decoded opj image and allocates a zero-filled plane of Width×Height. It then memcpy's rows into that plane, skipping components without data and clipping to the smaller size. The opj image is freed when the scope ends, so every sample is held twice during the copy. The callers (LoadStrip and NCScbmSetFileView) call Decode for every strip or window, so a level that is read strip by strip gets decoded over and over. My plan is to keep the opj image alive inside TJp2Area. The area will hold per-component data pointers and strides (k.w), plus an Owner shared_ptr whose deleter calls opj_image_destroy. I will set s.Image to null so the scope does not free the image. A component with no data, or one smaller than the area, now makes Decode fail instead of leaving zeros, which is a behaviour change. ComputeRange reads samples through At(c,row,col), while the ECW-style line reader indexes the planes and strides directly.

On top of that I will add a one-level cache, TJp2LevelCache::Level. It decodes the whole level once and remembers both the level and whether decoding failed. It refuses levels whose pixels × components exceed 3 × kJp2LevelCachePixels, and callers then fall back to decoding just the area. A repeated request for a level that already failed returns null without retrying. Tests should cover strided access when k.w is larger than Width, a repeated level hit, the size limit, the return of a cached failure, and that the image is destroyed when the last area is dropped.